Print job names built from a label still carry characters that don't show, and the cut at the length limit can break a character apart. Direction marks, soft hyphens, zero-width spaces, word joiners, byte-order marks, stray joiners and stray tag characters pass through. Lone surrogate halves reach the print system. An emoji with a skin tone, a joined family, a flag or a letter with its accent can be split at the cut. The print queue should show a clean name. Joined emoji, Persian words and tag flags must stay intact, and the cut should fall only between two visible characters.

Today printJobName walks the label one UTF-16 unit at a time, up to maxJobNameLength * 8 units. It turns control characters, line and paragraph separators and the bidi overrides and isolates (U+202A–202E and U+2066–2069) into a space. The existing rows show the rest: blanks collapse, the result is cut to maxJobNameLength, and a surrogate pair is not split at the cut. Anything else in Cf passes untouched. That includes U+200E/200F, U+061C, soft hyphen, U+200B, U+2060, U+FEFF, joiners and tag characters. Because the walk works on code units, a lone surrogate half also goes straight into the name. The only care at the cut is for a surrogate pair, so a skin-tone modifier, a ZWJ sequence, a regional-indicator pair or a combining accent can be cut in half.

I want the walk to work on code points. A valid pair becomes one char32_t. A surrogate without its partner becomes U+FFFD rather than being dropped, so the user can see that something was there. Invisible format characters go entirely and are not turned into a blank: "Ta\u200Fble" must read "Table", not "Ta ble". There are two exceptions the owner clearly meant. A ZWJ or ZWNJ is kept when it sits between two visible characters, which covers the family emoji and the Persian word with its non-joiner. Tag characters are kept while they follow a black flag, which covers the Scotland flag. I hold a joiner as pending and emit it only when a visible character follows. That handles joiners at the ends of words and joiners before a space. Tags outside a flag are dropped.

For the cut I rely on QTextBoundaryFinder with Grapheme boundaries rather than extending my own surrogate check. The rules for extended clusters, flags and ZWJ sequences are too many to hand-roll. Two places need a boundary. The first is the early read limit: I snap it back to a grapheme boundary inside a small window around it, so a megabyte label is still not scanned whole. If no boundary is found in the window, I at least avoid splitting a pair. The second is the final cut at maxJobNameLength. Dropped marks must not count toward the length, so the limit applies to the name as built and not to the label's offsets. The loop stops a little past the limit, then trims back to a boundary.

Edge cases include a label made only of invisible characters. That should fall back to "QR code", which the existing empty-label path probably already does; I still need to confirm the fallback runs after stripping and not before. A cut that lands inside a cluster must drop the whole cluster, and this should hold however many combining marks follow the base letter.

The tests should pin each of these cases down. Direction marks and other format characters must vanish without leaving blanks, and joiners must be kept inside the family emoji and the Persian word but dropped at word ends. The flag's tags must be kept, while loose tags are dropped. Lone high and low surrogates must become U+FFFD. At the cut, the tests should cover an emoji that just fits and dropping the skin-tone emoji, the family, a flag pair or an accented e as a whole when it does not fit. A run of direction marks ahead of the text must not use up the length budget.